The media server can serve only the one video file that was last pushed, so a TV that plays it gets no subtitles. Some TVs fetch an SRT file from the same server. Others ask, in the video request itself, for the address of the subtitle and expect it in a response header. Both should work. The subtitle should be served as UTF-8 text, with range support like the video. It should also be served for a queued next file, so that the handover to the next item does not lose it. Requests that carry no valid token must still learn nothing.

Today serveMediaConnection asks the session for the single current FileChoice. It calls targetCarriesToken on the target and opens the file only when the target names that token. Any other path gets RESPONSE_NOT_FOUND, the same answer a server with no file at all would give. Nothing knows about a subtitle, and nothing knows about a second file queued behind the current one.

The session is gaining servedFor, which returns an optional Served: the current file or the next one, whichever token the target carries, together with its SubtitleChoice. I want the connection code to depend on that one call instead of pairing file() with targetCarriesToken. That way the token check and the choice between the two files live in one place under the session's lock. An empty optional still opens no file and falls into the same not-found path, so a guess still learns nothing.

When a served target ends in .srt, which targetNamesSubtitle decides, I answer from memory. The SRT text is small and already converted to UTF-8, so reading it from disk or streaming it in slices gains nothing. If the subtitle text is empty, the answer is not-found. Otherwise I run the same parseRangeHeader and decideRange as for the video, build the head with buildSubtitleHead, and add the body slice only for GET when the range can be satisfied. An unsatisfiable range gives the 416 head alone. A HEAD request gets the head with no body.

This path never calls startTransfer, so a subtitle fetch takes no transfer slot. That seems right, since it is one short send. For the caption header, the video's head gets CaptionInfo.sec only when the request carries getcaptionInfo.sec: 1. withCaptionInfo leaves the head as it was when the URL is empty or contains CR, LF or NUL, so I can pass served->subtitle.url without checking it first. At that point served must be engaged, because an unserved target never opened a file.

Tests should cover these cases:
- A guessed .srt path gets 404.
- A served .srt path gets 200 or 206 with the right bytes.
- A range past the end gets 416.
- A HEAD request gets no body.
- An Accept header naming application/x-subrip switches the content type.
- The caption header appears only when asked for and only with a usable URL.
- The next file's token serves that file and its own subtitle.